The Open command and the Open button in the alias window do nothing: the user gets no view of the current alias's file list. Choosing a hit in the global search result also does nothing, so a found line cannot be seen in context. Open should show the alias's list in a browser window, and asking again should bring that same browser to the front rather than open a second one. A search hit should open its alias's list at the hit's line, or move an already open browser there. Closing a browser must free the record and remove any temporary list file it used.

The alias container can already prepare a list: PrepareList turns a record into a file path, and for archived lists it unpacks into a temporary file. It can also clean up through OnBrowserClosed. The records track IsBrowserOpen, BrowserHandle and in-use state. Nothing starts a browser, though. The main window's Open command is an empty case with a comment, and OpenSearchHit drops its hit. So I need the container to open or raise browsers, and the main window to call it.

I plan two public entry points. OpenCurrent works on CurrentRecord. OpenAtHit takes the CSearchHitLocation and finds the record whose alias has the same System() as the hit's alias. I walk the records from last to first, so when two records share a system the later one wins. I match by System rather than by pointer because the hit probably carries its own copy of the alias. Both entry points share the same branch. If the record's browser is open, I find its frame with windowWithHandle, then restore, show and focus it. That also un-minimises it. If a line is given, I post gotoLineId, using -1 for "no line". Otherwise I call PrepareList, with searchHit true and the hit's file name for hits so an archived list yields the named member. If the path is empty I stop, since PrepareList has already dealt with the failure.

The new browser is a CBrowserWindow on the desktop that deletes itself. I store its handle on the record and mark the record in use. Cleanup depends on the browser telling us it closed, so the container needs an observer member to receive the browser's notifications. OnNotification routes browserClosedId to the existing OnBrowserClosed. For updateAliasId it refreshes the record whose alias object is the one the browser changed, compared by address because that is what the browser holds. The frame id 50 and its comment are unclear to me. I keep it as an id the browser frame does not use, but it still needs a look.

Edge cases are a null hit or a hit without an alias, no matching record, and no current record. All of these quietly do nothing. Raising must not call PrepareList again, or an archived list would unpack a second temporary file. The header needs the new declarations, a forward declaration of CSearchHitLocation and the observer include. The main window passes the hit on with std::move.

A test should take a zipped list through the program-start dialog with no messages. It should check that the record is open and in use, that there is exactly one temporary file, that the browser's view holds the record's alias and starts at line 0, and that marking reaches the frame's count and size bars. It should minimise the browser and open again, then expect the same window restored and still one temp file. Finally, WM_CLOSE should leave the record closed and not in use, with no temp files.